Opening a join link in a window where someone is already signed in redeems the link right away. If the link belongs to a different account, that silently replaces the signed-in session, and the person is never told whose link it is. What we want: when a session is already signed in and the link names another account, the join screen stops first. It should name the link's account and the current one, and offer a single press to go ahead or a way back to "Lớp của tôi" that forgets the link. Links for the same account, and links opened while signed out, should behave as they do today.

Today `start()` validates the stored token and then goes straight to `redeem()`. `retry()` also calls `redeem()` after resetting the role. Nothing looks at who is signed in. So a teacher who opens a colleague's link, or a link for a second account, is switched to that account with no chance to notice. The step machine has only Entering, Failure and SignedOut, so no state exists that waits for a decision.

I'm adding a check in front of redemption. I first read `ClassroomMe` with CacheFirst, since the window's session read is probably cached already. If `me` has no id, no one is signed in, nothing can be replaced, and I redeem as before. Otherwise I query `ClassroomJoinLinkStatus` with the token, NetworkOnly because the link's state must be current. If the link's account id is empty or equals the viewer's id, I redeem directly. An empty account is left to redemption, which refuses it with its own failure. Only a different account leads to a new Confirm step. That step keeps the target, the link account's full name and the viewer's name for the texts.

I could have folded this into `redeem()` or relied on the server's replacement notice (`replacedName_`). That notice only arrives after the session has already been swapped, which is the problem itself. A separate `checkAccount()` step keeps `redeem()` unchanged and lets `proceed()` call it as is. Both queries share one attempt number, bumped at the start of `checkAccount()`, so a late answer from an earlier attempt is dropped the same way redeem answers are. The wait timer covers the whole check. I stop it on every exit that doesn't continue into redemption. Failures of either query map through `joinRefusal`. The status failure also carries the target and validFrom, so an early link still shows when it opens. Both queries fall back to a Server failure when no error object exists.

Edge cases. `proceed()` and `toMyDay()` act only in Confirm and only once. A `left_` flag guards against a second press. `toMyDay()` also bumps the attempt and clears the store before calling the hook. `followStore()` restarts for a new link, so it must clear `linkAccountName_` too. `retry()` must now go through `checkAccount()`, because the signed-in session may have changed since the failure. Confirm has its own title, text and button label (`joinOtherAccount`, `joinOtherAccountText` / `joinOtherAccountTextNoName` when the viewer has no name, `joinOtherAccountGo`), the tone "warning" and the step name "confirm".

Outside this file, the header gains the Confirm enum value, the new members and properties, and a required `toMyDay` hook. The constructor now throws without it, so every place that builds a `JoinController` has to supply one; those still need a look. The QML screen needs the confirm layout and the two buttons. The text table needs the new keys.

Tests must answer `ClassroomMe` after construction. Signed out, the flow should go straight to redemption as before. Signed in, a link of the same account should redeem without stopping. A link of another account should stop at "confirm" with the right names and tone. Proceeding should redeem it, and "Về Lớp của tôi" should forget the link and call the hook once. A second press should do nothing. Late answers after leaving should be ignored. Status failures should land on the right failure. Retry should re-run the account check.